The workspace settings file remembers only a few single values, such as the service address and where materials come from. The main window's place and the schemes opened recently are not kept between sessions, so users must find their schemes again each time. Keep a short "最近打开的方案" list, newest first with no repeats, and let several related settings be saved together, all or nothing.

Today `WriteSetting` rewrites the whole file for one key. It replaces the first matching line, drops later duplicates and appends the key if it is missing. Nothing stops a value with a line break from splitting into extra lines. Saving a recent-scheme list, or probably the window's position and size, key by key would mean many whole-file rewrites. A failure partway would leave the list half updated. So I am adding a batch write that does one pass over the existing lines and one atomic write. `WriteSetting` becomes a one-entry call to it. If any key is empty or holds '=' or a line break, or any value holds a line break, the whole batch is refused before the file is touched.

I store the list as numbered keys, one per slot up to `kRecentSchemeCount`. Unused slots are written empty, so an older, longer list does not survive, and reading skips empty slots. A pure helper puts the newest path in front, drops its earlier mention, caps the length and ignores empty or multi-line paths. Tests should cover reordering, the cap, a refused batch leaving the file unchanged, unrelated lines kept, and duplicate keys collapsed. The menu and open/save callers still need a look.